The Direct Debit (HASH) import computes the source file's hash first and reads the records afterwards. If another program writes the file between those two readings, the hash can describe bytes other than the debits that get stored. The import should refuse such a file and write nothing.

Today SourceHash reads the whole file once to produce its uppercase hex hash. The detail records are then read in a separate pass. Nothing ties those two passes together, so a file that changes in between yields a hash and a set of debits that don't match. LineReader can now keep a SHA-1 of every byte it reads, when built with Digesting::Yes. Its finishReading() returns a FileReading with the digest and a steady flag, which is false if the file's stamp moved during the read. The cheque check in Reformat already uses this, together with RequireSameReading.

Here I only hold the hex string from SourceHash, not a FileReading, so RequireSameReading does not fit. I'll add RequireHashedBytes. It throws FileChangedWhileRead when the later reading is not steady or when HexUpper of its digest differs from the hash. An empty hash, which means the open failed, will never match. The HASH reading loop still needs a look: it probably has to switch to a digesting reader and call finishReading() before anything is stored. Tests should cover three cases: a file rewritten between the hash and the read is refused with nothing written, an unchanged file passes, and an unsteady reading throws even when the digests agree.